Dialogs that hold a page, meaning a child dialog with WS_EX_CONTROLPARENT, do not behave like one dialog from the keyboard. Tab and Shift+Tab should go through the outer dialog's controls and the page's controls as a single order, wrapping at the ends, and skip a page that is hidden. Enter and Escape pressed inside a page must not close it. Arrow keys should move between the radio buttons of a group and check each one they land on, passing over disabled buttons. Without this, forms built from pages can't be used from the keyboard alone.

Today nextDlgTabItem is documented as walking the dialog's own children in z-order. It picks the next visible, enabled control with WS_TABSTOP, wraps around, and enters a WS_GROUP radio group at its checked button. preTranslateMessage handles Tab, Shift+Tab, Enter and Escape. Nothing in that contract mentions a child that is itself a container, and nothing mentions arrow keys. So a page created with createIndirect under another dialog is probably one of two things to its holder: a single opaque child, or a window without WS_TABSTOP that gets skipped. Focus can't travel between the outer controls and the page's edits, and the radio buttons only react to Tab.

The fix is to think in terms of one tab order built from a root window. I walk up from the dialog while it is a WS_CHILD with WS_EX_CONTROLPARENT, and the holder becomes the root. I then collect stops recursively: a child with WS_EX_CONTROLPARENT contributes its own stops in its place, and a radio group contributes whichever member is checked. Stepping forward or back is then plain index arithmetic with wrap-around. Another approach would hand Tab to the parent dialog only when the page runs off its last control. I don't want that, because Shift+Tab from the outer dialog's first control would still have to know the page's last stop. Building the whole list also makes wrapping and both directions fall out of the same code.

Working out where "from" stands needs care. The focused window may be a control inside a stop, or a radio button that isn't the checked one and so isn't in the list itself. So I climb from the focused window toward the root and match either the window itself or any member of its radio group. If nothing matches, I start at the front or the back of the list. Visibility and enabled state are checked on each container too, so a hidden page and everything in it drops out. A radio group could be reached twice, so I guard against adding the same stop twice.

Arrow keys get their own path. Up and Left go back and Down and Right go forward, within the radio group only, wrapping and skipping members that aren't visible and enabled. Each move checks the button it lands on and unchecks the others, so the next Tab leaves the group from the checked button and Shift+Tab comes back in there. Enter and Escape must keep their rule that a modeless dialog never closes, and a page is always modeless. The header comments on nextDlgTabItem and preTranslateMessage need to describe pages and arrows.

The tests build a frame, an outer dialog with an edit and an Apply button, and a page with two edits. The first test pins the forward order OuterButton, InnerFirst, InnerSecond, OuterEdit, and then the reverse order with MK_SHIFT. The second puts focus on InnerSecond, presses Return and Esc, and expects the page to still exist, be visible and keep the focus. It then hides the page and expects Tab to alternate between the two outer controls.

The third test adds a radio page with three auto radio buttons and a trailing edit. It checks focus and check state after Down, Right, Down (which wraps), Up and Left. It then disables Radio3 and expects Right to land on Radio1. Finally it expects Tab to reach AfterRadios, and Shift+Tab to return to the checked Radio1.